Closing the program while an import is running does not stop the import. The import loop only watches its own stop button, so the window cannot close until the whole import finishes. A close request should end the import promptly, including when the duplicates screen is open over the import screen.

Today the import screen's processaEventos pumps events with QApplication::processEvents and returns only t_.pedidoParar(). That is the import's own stop flag. The main window now marks the end when asked to close. While a command is running, it ignores the close, closes the open screens in order, and closes itself once the command has returned. A loop that never looks at the end mark keeps that command running until the import is done. The fix is to also return EncerramentoPedido(), so a close request breaks the loop the same way the stop button does. I considered having the main window press the screen's stop button. Reading the shared end mark is simpler, and it matches what the bands report and the duplicates screen's save already do.

The tricky case is when the end is asked while mostraDuplicados has the duplicates dialog open over this screen. The main window's ordered closing probably shuts that dialog first, and the next processaEventos call then reports the end. A short comment should explain this. A test should mark the end during an import and check that the loop stops, both with and without the duplicates dialog open.